The tool-table and hinge load and save routines always work on one implied library folder. Because of that, a fuzz target, a test or a second instance can't say which folder it means. Loading and saving should name their folder. That way each caller works on its own scratch or shared library, and the round trip still holds.

Right now the fuzz target writes HingesKnife.xml into its scratch area and calls LoadKnifeFile(tools, &skipped). It saves with SaveKnifeFile(tools) and reads back with LoadKnifeFile(back), so every call relies on a folder the routines settle on internally. The project is moving to an explicit folder: LoadKnifeFile takes it as its first argument, and SaveKnifeFile takes a SaveContext that carries the folder next to the known-files record and the OnDiskChange choice. The fuzz target has to follow. I could keep a default folder as a fallback, but then a forgotten argument would silently point at the wrong library, especially when two instances share one folder. Passing it at every call avoids that.

In the fuzzer I pass scratch.folder() to both loads and scratch.context() to the save. That is probably a helper like the test library's context(). The checks stay as they are. They trap if tools and skipped entries both come back non-empty, if the save fails, or if the reloaded count differs. The fuzzer should still pin down that a save followed by a load of the same folder gives back the same list.